The main window's header still carries the old Portuguese, Delphi-style names for its members. Widgets are called things like lblIPLocal, mnuMarcaCentral, GridLocal, cmdCancelar and pProgresso, handlers are named after clicks (btnPriorClick, mnuDadosFilialClick), and the server references are dmLocal_ and dmCentral_. The rest of the code uses English camelCase, so these names read oddly next to it and say little about what each member does. Rename these members to descriptive English names. Tests and other code reach them by name, so every caller has to follow along. Behaviour must not change.

The class declaration has three groups of members: public command methods, public widget pointers for the header and body, and private references to the two server sides. Most of the command methods already have English names that say what they do, such as updateCommand, applyMarkedRows, markAllCentral, markAllOf and historyLinkClicked. The others are named after the control that fires them, like mnuDadosFilialClick, cmdCancelarClick, mnuMarcaCentralClick, btnPriorClick and btnNextClick. The widget pointers use type prefixes and Portuguese words (lbl, mnu, cmd, pnl, p). GridLocal and GridCentral are capitalised, unlike every other member.

I'll name each method after what it does, not after what triggers it. The branch-data command becomes showBranchData. The cancel button's handler becomes stopUpdate. The two single-mark toggles become toggleCentralMark and toggleLocalMark. The prior and next arrows become showPriorTable and showNextTable, since they step through tables. Widgets get a role followed by a kind: localAddressLabel, tableLabel, priorButton, configMenu, filtersAction, verifyAction, localGrid, centralGrid, progressPanel. The four lblAtalho labels are shortcut legends. I'm naming them generalKeysLegend, centralKeysLegend, localKeysLegend and otherKeysLegend by what each one lists, but I still need to check that assignment against buildFooter. The caption bars pnlLocal and pnlCentral are QLabels, so I'll call them localCaption and centralCaption rather than "panel". cmdCancelar doesn't cancel the dialog; it stops an update run, so it becomes stopUpdateButton to keep it apart from updateButton. The private references dmLocal_ and dmCentral_ become local_ and central_. They can't be confused with the public grids, because of the trailing underscore and the ServerSide type.

I considered keeping the old names as aliases, or making the widgets private behind accessors. Aliases would leave two vocabularies in the code. Accessors would change how the tests drive the window, which goes beyond a rename. The tests reach members directly, for example window.localGrid->setFocus() and window.filtersAction->trigger(). Keeping the members public and only renaming them keeps that pattern working.

Other code has to follow. In the implementation file that means the constructor initialiser list, grid(Side), buildHeader, buildMenu, buildFooter, and wherever the handlers are connected to signals. Connections written with member-function pointers will fail to compile if I miss one, which helps. I should still check for any string-based SLOT() connections or objectName lookups, because those would break silently. Comments that mention old names, like the one on NoTableCaption, should be updated too. The test harnesses use progressPanel, localGrid, centralGrid and the actions, so they change along with the header. The selection and filter windows seem to be getting the same treatment (tableGrid, cancelButton), and I'll keep their names consistent with these. The free helper OpenReportViewer should become openReportViewer to match the function-name style.

Nothing about behaviour should move, so I don't need new tests. The existing window tests cover key handling, marking, colours and progress captions. They should compile against the new names and pass exactly as before. That confirms no member was dropped or swapped, in particular that localGrid and centralGrid still map to the right Side in grid().